When the program is killed during several recordings, their leftovers settle a moment apart. Today a leftover that is already done is reported at once, and one still being written is reported later in a second message. The user should get one message that names them all.

OnRecovered returns early only when a recovery finds neither movies nor waiting recordings. Otherwise it collects what was found, posts a files-added message when the folder is the current one, and calls ScheduleTellRecovered right away. If one leftover is recovered while another is still being written (recovery.busy), the first is told alone, and the second gets its own message on a later look. I want to hold back the telling while a look finds something busy. I cap this with a counter, m_busyLooks, and kBusyLooksBeforeTelling, set to 4, so that a file that never settles cannot keep the message back forever. A look that finds nothing new but is busy must not hit the early return when looks are already counting. Otherwise the count could stall, so the return is skipped while m_busyLooks is nonzero.

The counter resets whenever we tell. The files-added post still happens at once, so the page lists movies straight away even though the message waits. A test kills two recordings, one finished and one still a .part file. It should see exactly one message that names both movies, and both should come out recovered.